The pass lock admits conversion passes by count only, so a pass with a very large working set can start beside others and push the machine past its memory. Keeping stage buffers in temporary files happens only when someone turns it on by hand. Admission should also weigh each pass's estimated peak memory against a memory budget. A pass whose peak alone is over the budget should still be admitted and still convert, but it should keep its stage buffers on disk. The log should say so and give the estimated peak and the budget.

Today `ProcessFileThread` calls `passLock->lock(this)` and later `passLock->unlock()`. Nothing about the pass's size reaches the lock. In `convertUnderLock`, the choice between `readConvertWriteOnDisk` and `readConvertWrite` depends only on `stageBuffersOnDisk.enabled`. The figures for the "Stage buffers kept in temporary files" log line, `estimatedPeakBytes` and `budgetBytes`, have to be filled in from outside, and the stage-memory test does exactly that. So the budget has no effect unless a caller arranges it by hand.

My plan is to estimate the pass's peak before taking the lock, with `peakBytes(passShape(*this, settings))`, and hand that number to the lock. The lock then probably holds the pass back until its peak fits beside the passes already running. It reports whether this pass alone is over the budget, and I store that in `settings.exceedsMemoryBudget`. `convertUnderLock` then goes to disk when either `enabled` or that flag is set. When the flag is set, I record the peak and `passLock->budgetBytes()` in `stageBuffersOnDisk` so the log line has real numbers; otherwise both are zero. `unlock` gets the same `peak` back, so the lock can release exactly what it reserved.

Rejecting an oversized pass would strand a file that can never fit. Waiting forever for room would deadlock. Sending it to disk lets it run with a bounded footprint, which is why I prefer that path.

The estimate depends on whether hi-res applies, since a doubled sample rate roughly doubles the buffers. Groove and the LP distortion canceller force that rate. So `hiResApplies` and the `kGroove` constant belong with the estimator, and I move them out of this file. I still need to check that nothing else here uses them.

Without a pass lock, the peak is 0 and neither the lock nor its budget is consulted. An unlimited budget, `PassLock::kNoBudget`, must never mark a pass as over.

For tests, the stage-memory test should stop setting `enabled` and the figures by hand. It should instead use `setLimits(1, 1 MiB)` and expect exactly one log line. That line starts with the temporary-directory text and "estimated peak ", and ends with " MiB, memory budget 1 MiB)". The test should still check the ENOSPC failure and that no mapped blocks remain. A processing-pass test should convert the same source once with a 1024-byte budget and once with no budget. It should check that both reach the converted state, that `exceedsMemoryBudget` is true only under the small budget, and that the lock is free afterwards, which shows the matching `unlock(peak)` returns the reservation.